When the script asks for the program to be run again, the second copy gets only a fixed five seconds to end. On a busy machine it can take longer and is killed too early. It should get as long as the driver's own overall time allows.

Right now RunAgain starts the copy and polls it every kSecondCopyPollMs, giving up after kSecondCopyPatienceMs, which is 5000 ms. A copy that is still alive then has its windows reported and is ended without an exit code. That fixed limit is the cause. A second copy that finds the first should end at once, but under load "at once" can exceed five seconds, and we then report a spurious hang. The driver already has a deadline in wmain, computed from timeoutSeconds. Letting the copy wait until that point is the natural limit, because beyond it the whole run is over anyway.

So the Driver constructor takes the deadline and stores it in deadline_. In wmain, the deadline is computed before the Driver is built. In RunAgain I replace the poll-and-sleep loop with copy->WaitForEnd, passing the time left until deadline_. If the deadline has already passed, I pass zero, so the subtraction cannot wrap. WaitForEnd's behaviour with a timeout of zero still needs a check. The milliseconds are cast to DWORD, which could truncate a very large timeout, so that is also worth a look. The "ran" report keeps measuring from started. A test should cover two cases: a copy slower than five seconds is still reported with its exit code, and a copy that never ends is cut off at the driver's deadline.